The catalogue structs in this header (CatalogueTile, CatalogueImage, CatalogueLine) put their opening brace on the same line as the struct name. That clashes with the brace-on-its-own-line style the project probably uses for type definitions. Bring them into line so the header reads consistently.

The three record types that describe a parsed catalogue (the tile record, the image record with its tiles, and the per-line classification with its Kind enum) open their bodies with the brace on the same line as the struct keyword. The rest of the project probably puts the opening brace of a type on its own line, so this header looks out of place. That style is worth checking against neighbouring headers before I start. The fix is purely cosmetic: I move each opening brace to the next line and touch nothing else. Members, default initialisers, comments and the enum stay exactly as they are.

I am deliberately not reflowing the one-line enum inside CatalogueLine. Expanding it would add churn without matching any rule I am sure of. Other structs in this file may need the same treatment, so I should scan the whole header, not only these three. There is no behaviour to test; a clean build confirms nothing else moved.